In the question-set window, choice questions are meant to be answered in order, but questions where the answer is typed can still be filled in, or "显示答案" pressed, before the question above has a state. They should stay closed until the earlier question has been answered, so the set really proceeds in order.

Today QuestionsForm's rule is that a choice is taken only when the question before has an answer. Cells built as PlainCellBase take answers themselves, through their own inputs and the "显示答案" button, which also records a state. Nothing in the form holds those back, so the order can be broken there. Refusing the answer after it is typed would be awkward, and "显示答案" records as soon as it is pressed. I would rather disable these cells up front. PlainCellBase gets a setInputOpen that enables or disables its inputs and that button together. QuestionsForm gets a private keepInOrder(row) that opens the cell only when QuestionCellFactory::answerState of the cell above is non-zero.

I call keepInOrder from addQuestion once the cell is placed, and from receiveState for id + 1 after the mark icon updates. Row 0 is never gated, and cells that are not PlainCellBase are skipped. Past the last row there is no widget, so the cast yields null and nothing happens. A state that goes back to 0 closes the next cell again. Rows further down stay closed because the row before each of them still has no state. Tests should pin down four things. The first row is always open. A later plain cell starts disabled, together with its "显示答案". It opens once the row above reports a non-zero state. A cell two rows down stays closed.